When a caller passes a per-document callback to TreeCursors::build, it never gets invoked on the fast path. Code that reads each document through dt3 as the tree is built therefore misses every document. The callback should run for each document, with dt3 positioned on it, and produce the same tree.

Today build reads depid, depname, catid and the other fields up front and fills the nodes without moving m_dt3 document by document. Afterwards it calls m_dt3->Last() so the cursor ends where a walk would leave it. The eachDocument argument is accepted but never used on that path. walk does move the cursor through every document, but it takes no callback. It only runs as the fallback when the values are not plain, after the nodes are cleared. A caller relying on eachDocument to read the current dt3 record therefore gets nothing.

Calling the callback from inside the fast path would not help, because dt3 is not positioned on each document there, so the callback would read the wrong record. My plan is to check eachDocument at the top of build and, when it is set, go straight to walk with it, skipping the fast path entirely. walk gets the callback as a second parameter, declared in the header as well. The existing fallback passes an empty function so it behaves as before, which means walk must only invoke the callback when it is non-empty. A test should check that the callback fires once per document, in order, with dt3 on that document. It should also check that the nodes match what the fast path builds, and that the fast path still runs unchanged when no callback is given.